When a directory's birth time is known, the folder of kept copies chosen for it can still belong to a different directory that merely looks the same, for example by inode or path. Copies kept from now on should only go into a folder whose recorded birth time matches, so they are never mixed up with another directory's.

Today DirectoryFolder walks the entries of the state directory and takes the first folder for which CompareFolder succeeds and SameDirectory accepts c.same_inode, c.birth and c.same_path. SameDirectory can accept a folder even when the birth comparison is not an exact match, probably by leaning on inode or path. That is fine when no birth time is available. When dir.birth_ns is set, though, a recycled inode or a reused path can steer new copies into an older directory's folder. I am adding one more requirement: if dir.birth_ns is positive, c.birth must equal kBirthSame. If dir.birth_ns is zero or negative, the old rule stays in place.

If no folder passes the stricter test, out stays empty and the existing branch makes a new folder. I still need to check that the new folder records the birth time so that later lookups match it. I also need to update the comment above the function. Tests should cover three cases. First, a known birth time with a folder whose inode matches but whose birth differs, which should lead to a fresh folder. Second, a matching birth, which should reuse the folder. Third, an unknown birth time, which should behave as before.